The font dialog always opens on a fixed default and ignores what the printer is currently using. Choosing a font for printing should start from the printer's current font, effects and colour, and confirming without changes should return that font unchanged.

Today runFontDialog takes only a parent and flags, and QtDialogs::chooseFont passes just those, so the dialog has nothing to preselect. Callers probably need the printer to report its current font. That means the printer interface gains a const query returning an app::FontChoice, and chooseFont and runFontDialog take the current choice as a parameter. The test double RecordingPrinter has to keep a real font state that starts from app::initialPrinterFont() rather than only logging calls. A setter the test refuses must leave that state untouched. I use a small template, keep, that records the call and assigns the value only on success, so the seven setters stay one line each and avoid repeating that branch.

The tests should show that the dialog opens with the given size, bold, strikeout and Navy colour already preselected. Pressing OK unchanged must return exactly the given choice, even when the system only has a substitute for the font name. The existing tests just pass initialPrinterFont(). The printer tests probably need to check that currentFont() reflects accepted settings and skips refused ones.